When a print job leaves the queue, either purged or printed, its spool file stays behind in the spool folder. Windows deletes a job's data file, and the shadow file beside it, together with the job. Today the files pile up, and a later job can meet an old file under its own name. The other problem is that job numbers are counted per printer, so two printers can both have job 1 and write the same spool file. Job numbers should be unique across the whole spooler, and a job that goes should take exactly the files it wrote.

At present EndDocPrinter builds the spool path itself. It calls SpoolFolder to get System32\spool\PRINTERS on NT, or SPOOL\PRINTERS of the Windows folder on 9x, creating both folders along the way. It appends the id as a five-digit ".SPL" name, writes the data, and only after a successful write records "Spool File" in the job key along with Size, Pages and Status. Deleting a job (CompletePrintJob, and probably the purge path) only removes the registry key, so nothing ever removes the file. And because CreateJob takes NextJob from the printer's state key, ids repeat across printers. Since the id names the file, two printers collide on the same file.

I'll move the naming into the shared spooler code as SpoolFilePath(machine, id, extension), so that both the writer and the deleter use the same path. I'll add a DeleteJob that removes the files and then the key. It should delete only what the job itself wrote: it reads "Spool File" back from the key and compares it, ignoring case, with the path derived for that id. Only if they match does it delete the ".SPL" and ".SHD" files, clearing attributes first and treating ERROR_FILE_NOT_FOUND as success. A job that never got a file therefore cannot delete another job's file. CreateJob moves NextJob to a spooler-wide key, and CompletePrintJob calls DeleteJob.

In this file, SpoolFolder becomes NewSpoolFile, which takes the path from SpoolFilePath and creates the two parent folders by cutting at the last two backslashes. The cstdio include goes away because the name formatting moves with it. The ordering matters. "Spool File" has to be recorded before the write, so that a job purged after a partial or failed write still takes its file with it. If recording the name fails, EndDocPrinter fails with ERROR_CANTWRITE before anything is written. The write-failure branch still marks the job with JOB_STATUS_ERROR. The job key is still checked first, so a job purged while it spooled still just returns TRUE.

The tests should check several things. A purged job and a printed job both lose their .SPL and .SHD files. A second printer's job gets a different id, and its file survives when the first printer's job goes. On real Windows, a paused printer's job is queued under spool\PRINTERS\<id>.SPL containing the written bytes, and the file disappears after PRINTER_CONTROL_PURGE.